Several headers and a test file no longer match the project's formatting style. A constructor is packed onto one long line, and one type alias is wrapped unevenly. Trailing comments on neighbouring members sit in ragged columns, and some include lists are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that later changes carry only real edits and formatting checks stop flagging these lines.

In this header, ProgressBarControl's constructor puts its initializer list and empty body all on one line. OpenDialogRunner's std::function alias breaks in the middle of the parameter list. In the private members, the trailing comments on mRunEntry, mGathered and mGathering start in one column and the comment on mPreviousReport starts in another. Other files have the same kinds of drift. Their comment columns are uneven, and two include groups are not in order: QElapsedTimer comes before QDir, and functional comes after sys/stat.h. Some long test lines also run past the column limit. Nothing here is a bug. The formatting simply has not been applied to these files.

I want the formatter's output, not hand-tuned spacing. The constructor's initializers go one per line with the comma leading. The alias breaks after the equals sign so the whole signature fits on one line. Trailing comments in a block line up with the longest member in that block. Changing hand alignment by eye would only drift again. The risk is altering tokens by accident, so I check that only whitespace, line breaks and include order change. Reordering the includes is harmless because the headers do not depend on each other. A test cannot pin down formatting. The existing suite should build and pass unchanged, and a clean formatter check on these files is what confirms the work.